The keen planner picks a wind by the value of its first catch alone. It cannot tell which first catch leads to the best follow-up catch. I want it to compare its best few paths by what they gain with a second wind after the first catch. That needs a path simulation that can start where an earlier catch ended, so the result is a better two-step choice.

Today PathSimulator::run resets eaten_ to all zeros on every call. The returned PathOutcome carries gain, catches, firstCloud, lastCatch and danger, but not where the own cloud ended up or which clouds it swallowed on the way. To chain a second wind after a first catch, I need the own state at the point where the run stopped, and a second run must not count clouds that the first run already took. So I add a public `gone` list that pre-marks eaten_ before the loop, and a swallowed_ vector, cleared each run and appended on each merge, exposed through swallowed(). I also add an end CloudState to PathOutcome, set both on the danger early-return and at the normal end. Otherwise a path that meets danger would report a default state.

Not every swallowed cloud belongs in `gone`; the continuation should probably pass only the ones before the cut. The catch search needs a matching `gone` span, so cheapestCatches skips those targets too.

A test should check that a cloud in `gone` is never merged or counted. It should also check that swallowed() lists catches in order, and that end matches the own state at both exits.